In the panel editor, every widget in edit mode gets real edit and close button windows as soon as it exists, whether or not the user ever goes near them. A layout with many widgets therefore carries many idle child windows. We want the editor to draw these buttons as pictures and make the real button windows only when the user's pointer comes onto them. To the user, clicking edit or close should work exactly as before. The editor's tests still assume the buttons exist from the start and must be brought in line with this behaviour.

Today the editor tests treat a widget's m_editButton and m_closeButton as always present. OpenModify builds a wxEVT_BUTTON event with id m_id + ID_WIDGET_EDIT and sets m_editButton as its event object. One FarApartIds test compares the ids of first's edit button and far's close button and then clicks first's edit button; the other clicks first's close button. The two WidgetDialogScreen tests send an edit event for the newest widget or for widget 0. All of them read those pointers straight after the widget is added or loaded.

Once the panel only draws the buttons and makes the windows under the pointer, those pointers start out null. The event object would be null, or the tests would dereference null while reading GetId. The fix in each test is to do what the pointer would do: call the widget's MakeEditButtons before touching its buttons. In OpenModify I put this inside the helper and add a comment saying the button is made as the user's pointer on it makes it, so every test that opens a modify dialog gets the same setup. For the one-off edit events in the screen tests, I make the call just before the event is built. For the far-apart-ids tests I make both widgets' buttons, because the point of those tests is that two real windows share an id.

I could have made the tests go through the panel's pointer handling, for example by moving the mouse over the drawn rectangle. That would tie every dialog test to button geometry and mouse-event plumbing that has nothing to do with what they check. Calling MakeEditButtons directly keeps them about dialogs and id routing. The drawn-button path itself gets its own tests in the panel and management files.

There is one edge case. OkAfterItsWidgetWasClosedChangesNothing opens the dialog through OpenModify, so only the edit path made the buttons. It then clicks widget 2's close button. If making the buttons ever produced the edit button without the close button, the close event would carry a null object and the test would fail for the wrong reason. I add an assertion that m_closeButton is non-null, with the message "the edit button was made without the close button". That way this failure names its real cause.

Other places need the same treatment. The widget-management tests build close events from m_closeButton, so a small helper there should make the buttons before building the event. The catalogue test should make the buttons before checking that they show. The keyboard test looks up the close window with FindWindow, so it needs MakeEditButtons first. I still need to check the rest of the suite for direct uses of m_editButton or m_closeButton. The tests should pin down two things: once made, the buttons carry the same ids and route to the widget that owns them, as before; and the edit and close buttons are always made together.